When a saved copy's result has findings marked by hand (O/△/X) and the user then moves around inside that same document before re-checking, the marks may not survive the re-check. Such moves include following the page's own "#" link, a script setting location.hash, or a pushed or replaced history entry. Answering 예 to "keep the marks" must keep every mark on every road that re-checks the page: the pane's 페이지 검사 button, F7, and the list's 페이지 검사. The pane's labels, the list's 항목수/점수 cells, the stored scores and the detailed report must all read as they did before the step. Otherwise a day's audit of one page quietly loses the judgements already made.

Today the saved-list road test for the marks question only covers a page that never leaves its first address. It checks item 5 of the detailed report through two local lambdas. One, reportItem5, writes a report into a fresh folder under the test root and cuts out the row whose centred cell is 5. The other, numbers, strings together the pane's score and count labels, the list's cells, the stored scores with Alls above zero, and that report row. The case I worry about is different. Once the document has stepped inside itself, its shown address is no longer the one the page was stored under. A re-check's result probably names the page by that new address, so carrying the marks over would treat it as another page's result and drop them. The other parts of this work pin down that the check script names findings and PageDigest by the address the document came with, and that ResultMarks carries marks whatever address the stored result named. What is still missing here is an end-to-end proof through the real UI.

That end-to-end test needs the same "every number of the page" probe, but for item 1, because three images without alt text make altText fail three times. Copying the lambdas would duplicate forty lines. Instead I move them into the fixture. DetailedReportRows takes an initializer_list of item numbers and concatenates their rows. PageNumbers takes the record, whether to include the pane, and the items. ShownInPane focuses the row and waits until the pane shows that page and no result is still coming in. InResultPage evaluates script in the result browser and now returns the value, which the new test needs to wait for each mark link to exist.

The report folder counter becomes a function-local static. The report dialog offers a name based on the day, and a report of that name already in the folder would be asked about. Each call therefore needs a folder this process has never written into, across both tests. The old test keeps its shape: its lambdas become thin wrappers that ask for item 5.

The new test serves a small page with a "#main" skip link, three bare images and a main element. It opens the page as a saved copy, waits for scores, then clicks the O mark link (data-mark "0") in each of the three altText rows. The stored score must read altText:3:3:0:0. It calls OnFrameStartup with the home page set to about:blank so the frame is visible, which is why QTest::mouseClick on the pane's real button works. Before clicking, it calls UpdateCommandUi until the button is visible and enabled, as the frame's timer would.

The steps run one after another, not reset between rows, as in a real audit. So the addresses compound: a pushed moved.html, then the "#" link again gives /moved.html#main. Later rows expect /steps.html again, which probably means the preceding re-check loads the page from its own address. That is worth seeing hold. Each row alternates road and activation: the view's tab for the button and F7, the list's row for the list road, where the question text differs ("선택된 페이지 중 1 개 페이지" versus "검사결과(O/△/X)가 3 개").

For each row the test pins down several things. Exactly one question is asked, and its default button is the first, so Enter keeps the marks. The page settles with no pending runs, ends in kPageStateReady, and PageNumbers with item 1 equals the reading taken just before the step, which itself equals the marked reading. I also need the QTest and initializer_list includes.